The fuzz harness's workspace-release check looks directly into the codec's per-buffer pointers. Now the work buffers belong to the encoder and decoder blocks, and the codec keeps only a memory allocator. The check must follow that. It should still catch leaked work buffers after each operation, whatever the operation's result, with only the picture image allowed to remain.

At present, checkWorkspaceReleased casts the codec object to VekCodec and reads its BlockWorkspace. It checks that packedBlock, sortIndex, bucketTable, blockText and lastColumn are all null, and that liveBlocks equals 1 when getImage() returns an image and 0 otherwise. Those named pointers are going away. The buffers now live in RAII blocks (EncoderBlock, DecoderBlock) that hold WorkBuffer handles. The codec keeps a WorkMemory, which counts live allocations through liveBlocks(). So per-field null checks no longer mean anything. The live-block count is the one invariant that still covers every buffer, including ones such as the RankedResidues storage that the old field list never covered.

I read the codec's memory member and check that liveBlocks() equals 1 when an image is held and 0 otherwise. This is the same rule as before, stated through the counter alone. I could call the holdsNothing helper that the unit tests use instead, but keeping the count explicit here makes the image allowance visible in the harness. The existing fuzz targets that call this check after each operation, failed ones included, probably need no change, but that needs a look.